Other code has no way to tell whether the game runs on the handheld or on a desktop build. Handheld-only behaviour needs a simple yes-or-no answer from the platform layer. That answer should depend on whether the handheld's launcher program is actually installed.

Right now Quit stops the frame timer, calls SDL_Quit, tries to chdir into /usr/gp2x, and then execl's /usr/gp2x/gp2xmenu so the launcher replaces the process. If that path does not exist, execl fails and the process just ends. So the launcher path already tells us which platform we are on, but it is written only inline inside the execl call. Nothing can ask the question ahead of time.

I'll move the path into one static constant, LAUNCHER, and use it both in execl and in a new OnHandheld function. That way the two can't drift apart. OnHandheld returns 1 when access with X_OK succeeds, so an existing but non-executable file counts as "not handheld", which matches what execl would actually manage to do. I'll check at runtime rather than with a compile-time define, because one binary then decides for itself. It returns Uint8 to match the style of the header, which needs a declaration with a comment. The source file already calls chdir and execl from unistd.h, so access needs no new include. Callers still need a look. A test should pin down that the result is 1 only when the launcher file is present and executable.